While a file downloads, the main window shows only a progress bar. The user cannot see which file is coming down, how much of it has arrived, or how fast it is going. The window's status line should show the file name, megabytes done out of the total, and the current rate. This matters most on long or slow downloads.

Right now ShowProgress sets the bar's max, min and value and then pumps events. The presenter has nothing that says which file is arriving or how quickly. I will add a ShowTransferActivity helper that ShowProgress calls, but only when the run is not unattended. To work out a rate it needs some state kept between calls: when the transfer started, when the status line was last updated, and the last byte count seen. Those become members of the header next to busy_ and ended_, and the header also includes <chrono>. I treat a current of zero, or a count lower than the last one, as the start of a new file, so the start time resets for each file.

Progress callbacks can arrive once per chunk. Rebuilding the status string every time would slow the transfer, so I throttle updates to one every 250 ms. The final update, when current equals total, always goes through. The rate is done divided by elapsed seconds, and it shows zero when no time has passed yet. The BusyScope should clear the activity text when work ends, so an idle window shows nothing. A test should pin down three things: the reset on a new file, the throttle, and that the last update always appears.